When one workstation is typing a quotation and another workstation finishes a sales slip at the same time, nothing confirms that both come out right. The quotation must still save with all its lines and leave no transaction open. The other workstation's slip must finish promptly, and its stock must stay correct even after the slip is restored and saved again. A slip's copied lines must also keep the unit and quantities they were given.

Today `writeCopy` fills each copied row in this order: STOREID, GOODSID, UNITID, UNIT, QTYU, PRICEU, QTYT1, QTYT2 and NOTE, and only then GOODSNO, GOODSNAME, FORMATA and GOODSCOST. A form's unit change looks the goods up again, so the unit is handled while the goods-side fields are still unset. Setting those fields afterwards can then probably trigger another lookup that disturbs the unit or quantities. This matters when a slip is restored and saved again from another workstation. I'll reorder the copy so that STOREID and GOODSID come first, then the goods number, name, format and cost, and only then the unit, quantities, price and note. That is simpler than changing the form's lookup. The reason for the order belongs in a comment beside the loop.

The test has to use a second process and not a second connection inside the fixture, because a real other workstation finds the data folder through the alias file. So I call `AliasConfig::Save()` first and pass `ConfigFile()` to the helper, with a customer, goods 11, quantity 3 and an amount. The quotation is left mid-edit with two lines and `HeaderEditing()` asserted. The helper must exit 0 within the wait, and its merged output goes into the failure message so a slow step or a lock shows up. Then I answer the save prompt with yes and post the header. The test checks that no transaction is left open, that QUOTES holds 4 rows, and that stock for goods 11 in store 1 is 9. That figure is the other workstation's slip of 3 after it is finished, restored and saved again.